Turning system bytes (dialog paths, clipboard text, file names, proxy request heads) into valid UTF-8 is done by several separate helpers that don't agree. `path_text` emits one U+FFFD per bad byte, while the clipboard helper emits one per maximal ill-formed prefix. The same bytes should repair to the same text everywhere.

In this file, `select_directory` and `save_text_file` report chosen paths through `lossy_utf8`, which lives in the clipboard module. That function leaves valid input alone. Otherwise it emits one U+FFFD for the longest prefix of a well-formed sequence, at least one byte. `path_text` repairs differently: after a failed decode it emits U+FFFD and moves on a single byte. So a truncated three-byte sequence gives one replacement in a dialog result but two through `path_text`. The egress proxy also has its own `to_valid_utf8`, and how it behaves still needs a look.

I'll keep the maximal-prefix rule and make it the single repair in the common utf8 library, next to `is_valid` and `append`. This file, the GTK clipboard, the clipboard name and path helpers, `path_text`, and the egress control code, tests and fuzzers will all call it. After that, `lossy_utf8` and its declaration can go. `path_text` output will then change for some inputs. Tests should pin down:
- `\xE0\x80` gives two replacements, since E0 needs A0 or higher next.
- A truncated `\xF0\x9F\x98` at the end gives one.
- `\xED\xA0` (a surrogate start) gives two.
- Valid text comes back unchanged.